The benchmark data generator that builds the synthetic board text has two problems. Each root and folder line increments its counter inside a long string concatenation that also reads the same counter further along. The order in which those operands are evaluated is not guaranteed, so the name's number and the identifier's number can disagree depending on the compiler. That makes the fixture data unreliable across builds. The file also does not match the project's current formatting, which creates noise in later edits. The generated board should be deterministic and the file should be cleanly formatted.

In MakeBoard, a root line is built as "ルート " + std::to_string(++root) + ",ROOT_FOLDER,root" + number(root, 3) + ",0\r\n", and folder lines follow the same pattern with ++folder and number(folder, 4). These are overloaded std::string operator+ calls. Their argument evaluations are not sequenced in the left-to-right order the code assumes, so number(root, 3) may read root before the increment. On one compiler the first root could be "ルート 1 ... root001", and on another "ルート 1 ... root000". The feed URLs on the child lines read root and folder after the fact, so they are probably fine, but the header lines themselves are ambiguous.

The simplest fix is to hoist the increments into their own statements, ++root; and ++folder;, and leave the concatenations reading plain values. I prefer this to caching the value in a local, because the counters are already locals that the child branch reads later, and a separate statement states the intent directly. The values produced this way match what a left-to-right reading of the old code meant: the first root is numbered 1, and folder numbering continues across roots because folder is never reset. The node % 2048 and node % 64 branching stays exactly as it is.

The rest of the work in this file is layout. The kWords table, the kAuthors alignment, and the long child-line concatenation need reflowing to the wider line limit the project's formatter probably now uses. This is whitespace only, and the 24 words, 6 authors and the name/URL text must come out byte-identical. Other files in the same sweep get the same reflow treatment, for example the setCounter override is broken onto separate lines.

For a test, I want something that pins the first root line to "ルート 1,ROOT_FOLDER,root001,0\r\n" and the first folder line to the quoted "フォルダ, 1" with folder0001. It should also check that a child line's URL carries the current root and folder numbers. Running it under more than one compiler would catch any remaining order dependence.